When the meter sends its end-of-data before any set, the app treats the download as complete. Really nothing was downloaded, so it should not be reported as complete. The end-to-end stream test also assumes that a final FinishDownload always means the data was saved. That assumption fails in this case and needs correcting.

In TestEndToEnd::streams, once the stream case has been fed through, the test checks the cells in the store. Then, if the last recorded call is "FinishDownload", it compares fileTable of the database against expected and asserts that no progress dialog remains. The download summary now treats an end with no set before it as noSet. In that state it is troubled rather than whole, and its status line no longer says "Download complete". So a case where the end marker is only the leftover of an earlier answer probably does not finish with a saved file table, and the download carries on. The old guard would then assert the wrong thing.

I could try to work out the summary's state inside the test. Instead I ask whether a set header actually arrived, by filtering the recorded calls for ones starting with "Store(" or "Unreadable(". I only check the saved table and the closed dialog when one did. Cases that end with a bare end marker still have to pass the per-cell store comparison. The new DownloadValue checks go in the meter tests rather than here.